The document tests carry more setup than their assertions need. The results-log failure test builds a whole load order of fake plugins through the checks' test fixture just to put one conflict row in a table, yet it only checks error messages, that the old log survives, and the header line at the top of the new log. The options tests repeat temp-folder setup across two tests that exercise the same ini file. I want these tests leaner, with no dependency on the checks fixture and the same behaviour still covered.

The results-log test today builds a `CLists` helper. It makes two `fixtures::CPluginBuilder`s, adds three MISC records, and registers a.esp, b.esp and m.esm in a `fixtures::CLoadOrder`. It then collects `CFileRef`s and entry pointers so it can put a single `EFinding::Conflict` row into the conflict table. That is why this file includes "checks/CheckFixture.h". Look at what the test then asserts. A cancelled, failed or plugin-named choice makes `SaveResults` return false. Each injected file fault makes `WriteResultsLog` return false with the expected "ask VANTOR|" message, leaves the old log byte for byte, and leaves exactly two entries in the folder. A longer old log is replaced, so the new file starts with the conflict header line and no run of 'x' remains. None of this depends on any row being present. The comment above the test already says the golden logs cover what a log holds.

So I drop `CLists` and the include, and build three header-only tables from `ConflictTableHeader()`, `WarningTableHeader()` and `EditorTableHeader()` as const locals. I pass those everywhere `lists.*` went. The `ASSERT_EQ` on the entry count goes away with the fixture. Row content is not lost, because it lives in the golden-log tests. I could keep a minimal hand-built row without the plugin builder, but a `CResultTable` row needs real `CEntry` pointers and file refs. That is exactly what drags in the fixture, so it is better to say plainly that the header is enough to write. One edge to check is the replace-whole case. With no rows the new log is even shorter than the 4096-byte old one, so the "no eight x's remain" assertion still exercises truncation. I also fold the temporary `files` variable into the `EXPECT_EQ` directly. That is only tidying.

For the options, the two tests each make a `CTempDir` and an ini path. The second one, on bad or missing values, is the natural continuation of the first: after saving and reloading, write a damaged file at the same path and load again. I merge them into one test with a name that says all three things. In the merged test I reset `options` with `options = COptionSet()` rather than declaring a second one, so the load starts from defaults. Otherwise a leftover value from the earlier part could mask a failed repair. The second part still overwrites the file with `Spit` before loading. The save from the first part therefore has no influence on what is parsed. `conflicts` becomes const, and a short comment marks where the repair part begins. The expectations for conflict, unclean and extract switches and the find history stay as they are.

Elsewhere, the document test's `Do` helper and its `CGame` alias are being replaced by the game folder's own `Run` taking `std::mem_fn`. That file needs `<functional>`. This file should be checked for any remaining use of the fixture namespace once the include goes. Anything that still uses `fixtures::` would fail to compile, which makes the check easy.

What the tests must still pin down is unchanged. The ResultsLog test covers the chooser's start folder, file name and overwrite confirmation, the per-fault messages, the preserved old log, no leftover working file, the header at offset zero, and `FileErrorMessage(ENOSPC, ...)`. The Options test covers first-start defaults, saved values reloading, and the repair of short, non-hex or missing entries while the user's own lines, such as the "; my notes" comment and the original `conflictchecks` line, stay in place.